Drawing a surface onto itself gives wrong pictures. If Copy, Blend, Accumulate, Over, Stretch or the pattern draw gets the same surface as both source and destination, for example to shift an image one pixel right and down, the row loops read pixels they have already overwritten. The result then depends on the direction in which the loops walk memory. Each of these operations should behave as if it read the source picture exactly as it was before the call, whether or not the surface has its mask flag set. Scrolling and similar self-draws rely on this.

Copy, Blend, Accumulate and Over clip with ClipArea, and each operation in this file then runs its row routines straight over the source and destination pixel memory. Those routines are written for buffers that do not overlap. When dst and src are the same object and the destination offset moves forward in memory, a row reads pixels that an earlier row or an earlier element of the same row has just written. Shifting by one column and one row then smears the first row down the image instead of moving it. Stretch has the same problem and probably reads back its own scaled output.

One option is to make each row routine pick its direction from the overlap, the way memmove does. That would have to be done separately for the copy, blend, accumulate, over, stretch and pattern loops. It also does not help Stretch, whose source and destination positions do not advance at the same rate. A simpler rule covers all of them: when &dst == &src, make a full copy of the source (pixels and has-mask flag) and call the same function again with that copy. The recursion cannot repeat, because the copy is a different object. I will put a CopySurface helper next to ClipArea and use it in each operation. It returns false if the source was never created or the allocation fails, and in that case the operation simply does nothing. Checking only for the same object does not cover two different Surface objects that share memory; I assume that does not happen.

Copying the has-mask flag matters because Copy probably takes a different path for masked surfaces, and the copy has to take the same path the original would. PatternDraw in the other file gets the same guard. Copying the whole surface costs an extra buffer, but only when drawing onto itself.

The test should fill a 40 by 3 surface with distinct opaque pixels and draw it onto itself at (1,1). It should then check that every pixel from (1,1) onward equals the old value of its upper-left neighbour. This should be checked for Copy both with and without the mask flag, and for Blend at opacity 255 and for Over, where the expected alpha is 0.